The test suite has grown tests that pin incidental internals rather than behaviour users see. In the offscreen tests, one case checks exact message-box coordinates, checks that three one-shot layout fields reset to zero, and compares single pixels of the shadow and frame against a pen pattern and a palette entry. Cases like this break whenever drawing details shift, without showing a real fault. The wanted outcome is a leaner suite whose remaining offscreen tests cover the copying and world behaviour that matters.

The offscreen test TheOverlayBoxIsCentredAndTheOneShotOffsetsAreUsedUp builds a 700 board and sets boardCentreX to 300 and the box width to 101. It expects layoutMessageBox to place messageBoxRect from 251 to 352. It then sets messageBoxTextShift, messageBoxOffsetY and messageBoxFixedSize and checks the shifted left and top edges. It checks that all three fields fall back to zero. Finally it samples one pixel in the bottom-right corner against boardImages.panelFramePenPattern, and one on the left edge against paletteColour(8). Most of these assertions fix internal field values and exact pixel positions, not anything a caller relies on. Any small change to how the box shadow or frame is drawn breaks the test even when the result looks right.

I could rewrite the case to be less exact, for example with tolerances or by checking only that the box is roughly centred. But the framing of the message box in the checker colours, and the board being restored on clear, look to be covered already by the MessageLine test TheBoxIsFramedInTheCheckerColoursAndClearingRestoresTheBoard. A second, pixel-level copy adds little, so I drop the whole case rather than patch it. The same reasoning applies to the parallel pruning in the other test files. There I am removing cases about one-shot flags, a missing tile, slow-machine block size, tray neighbours, the bare "MM" marker, speech flags, clearing with nothing shown, and message-text appending and the 255-byte limit.

Nothing in the production code changes here. What must stay is CopiesArePlainTransparentOrThroughAMask and the death test for a failed world, which together still cover the offscreen copy paths and the failure exit. I still need to check that the fixture setup no longer needed by the removed case leaves nothing unused behind.